The hot key test re-runs its own test program under xvfb-run on the xcb platform so it can press keys on a real X11 display. All of that machinery sits inline in this one test: finding the tools, building the environment, starting the child, reading its output and deciding whether to skip. Other tests now need an X11 display too, for example checking that the window leaves the task bar when minimised behind the tray icon. They should be able to reuse the same "run me again on Xvfb" approach without copying about thirty lines, and the hot key test should behave exactly as before.

Today `CtrlAltFBringsTheWindowForwardUnderXvfb` does everything itself. It looks up xvfb-run and xdotool with `QStandardPaths::findExecutable` and skips if either is missing. It then builds an environment that sets `kChildVariable` to 1 and `QT_QPA_PLATFORM` to xcb, and adds `detect_leaks=0` to `ASAN_OPTIONS`, because the X11 platform's D-Bus connection is never freed and a sanitizer build would report it. It starts xvfb-run with `-a` and a screen of 1024x768x24 with `-nolisten tcp`, passes the program's own path and a filter of `HotKeyUnderX11.*`, and waits up to 300000 ms. If the output lacks `kChildRan`, it skips because no display came up. Otherwise it expects a normal exit with code 0. On the child side, `TheRegisteredKeysBringTheWindowForward` checks the variable and that the platform is xcb, then prints and flushes `kChildRan` itself.

None of this is specific to hot keys, and copying it into every test that needs X11 would leave several slightly different versions of the ASan workaround and the skip logic. I'm moving it into a shared test support header that these tests can include. The parent side has to be a macro rather than a function, because it uses `GTEST_SKIP` and `ASSERT_*`, and those only end the calling test when they expand inside its body. A helper function would return to the test, and the test would go on running. It takes the gtest filter, the child variable and the marker, so each suite keeps its own names. The child side can be a plain function that returns whether we are in the Xvfb child on xcb. It prints the marker only in that case, so the parent's "no display" check keeps meaning the same thing. Printing before the platform check would make a child without a display look like it had run.

One detail needs care. The old code skipped when xdotool was missing, and the hot key child depends on it to send keys. I need to make sure that requirement is still checked somewhere after the move, either in the shared helper or in the caller, instead of letting it get lost. The 300000 ms limit, the screen settings and the `detect_leaks=0` appending (with a colon when `ASAN_OPTIONS` is already set) should move over unchanged.

The X11 connection lookup is shared in the same way. `GlobalHotKey` stops using its private `x11Connection` and calls a common `X11Connection` in a platform header, so the window-hint code can use it too. Once the moves are done, this test file no longer needs `QCoreApplication`, `QProcessEnvironment`, `QStandardPaths` or `<cstdio>`. I'll update the header comment to point to the support header.

For testing, the hot key test should still skip cleanly when the tools or a display are missing, and should still pass under Xvfb. The real check that the helper is general enough is a second suite that uses it, such as the task-bar test, running its own filter in its own child.